The Game class keeps all its state as one long list of flat public fields: selection, hints, clock, status line, moves and board origin all sit side by side. Anything reading or writing them, tests included, has to reach into that list. We want that state grouped by concern, so readers can tell which fields belong together and the shared routines can stay private. The test table helper has to keep working against the grouped state.

Today the test helper in this file writes straight into Game's flat fields. ScreenPointOf turns a board pixel into a window point by adding BoardOriginX and BoardOriginY. Table::Put sets a board and then resets StartTick, ElapsedSeconds, PenaltySeconds, the two selections, the hint index and hint tiles, StatusBounce and MovesLeft one by one. Game is being reorganised: the selection and hint fields go into a choice part, the tick and second counters into clock, the status animation into status, the free-tile bookkeeping into moves, and the origin becomes a single BoardOrigin point with x and y. GameMode, GameFinished and GameOverHandled stay as direct members, so those lines don't change. The header seems to pull in game_parts.h and pixel_geometry.h for the new types.

I could call ResetGameFields from Put and drop the hand resets. But that routine also clears the hover tile, the cursor, PausedElapsed and the clearing-aid state, which Put doesn't touch today. It is probably going private behind ModeRules as well. So I keep the same fields and values and only follow them to their new paths. The same renaming has to happen in the other tests that read these fields, such as the window redraw test. No new test is needed. The existing ones that deal through Table::Put and click via ScreenPointOf should pass unchanged, which shows the renaming kept behaviour.